The small sketch that shows a hole's inclination (a base line, the inclined line, a closing line and an arc at the angle) has no geometry that a test can check without painting anything. It should be computable on its own, including the straight-up 90-degree case.

The inclination sketch probably computes its points inside the painting code, so nothing pins down where the lines land. I plan to return a plain value holding the lines, the arc centre, a radius of 30 and start and end angles in radians, and leave the painting to the caller. For a general angle the inclined line ends at X + Length across and Length·tan(a) above the base, so the closing line drops to (X + Length, Y). At exactly 90 degrees there is no closing line, and the vertical line rises 2·Length. If the cosine vanishes, the end point is not finite, so I return only the base line and a zero arc. Picture y grows downwards, so "up" means subtracting.

The declaration goes in the shared header with the QLineF and QList includes, and the implementation sits next to MapLinear. A test should fix the 90-degree case (two lines, exact coordinates, end angle from DegToRad) and a 45-degree case (three lines, the end at Length across, tan height, closing point, radius 30). The test environment probably also needs a private XDG_RUNTIME_DIR so Qt does not warn.